The routed socket stack decides twice, in two separate loops, whether a host name belongs to a connect route: once when connecting and once when deciding whether to look a name up ahead. The two can drift apart. I want one rule for both. I also want tests to be able to check how many look-ahead lookups are still pending, not only which names reached the platform.

Today `Match` takes a host and a port and returns the first route whose host is empty or equal ignoring ASCII case, and whose port is absent or equal. `StartLookup` repeats the host half of that test in its own loop and skips the look-ahead if any route matches. Look-ahead has no port, so the natural fix is to make the port optional in `Match` and treat a missing port as "may take this host". `StartLookup` then asks `Match(name, std::nullopt)`. This keeps the current behaviour: a route to routed.test on port 80 still stops a look-ahead for that name, and a catch-all route stops every look-ahead. The header comment on `Match` should say what a missing port means.

In `TIdStackPosix`, `StartLookup` and `TakeOrStartLookup` both build a pending lookup and detach a thread for it. I'll move that into one private helper. I'll also add a locked count of the lookups waiting in the ahead table. The tests should pin down several cases: a second request for the same name in different case stays a single entry, and taking the lookup empties the table. Names answered without the platform add nothing. A routed name, a catch-all route and an interrupted stack each leave the count at zero.